On Windows, pressing Enter on a focused push button presses it, as Space does. In our Qt windows it does nothing. Our buttons are never a dialog's default, so Qt gives them only Space. Two places show it. On the main window, tabbing to the Start Advanced button and pressing Return does not give the "此功能暂不开放！" box. In the About window, Enter on its OK button does not close it. Enter, whether Return or the keypad key, should press whichever button has the focus, so keyboard users get the behaviour they expect from Windows.

Every button goes through the AddButton helper. It sets autoDefault and default to false, so none of them ever becomes a default button. In Qt, a QPushButton that is neither default nor auto-default reacts to Space only. Return and Enter pass it by and propagate to the parent, where nothing is done with them. That is why a focused Start Advanced or About OK button ignores Enter. Turning autoDefault back on is not the answer. It would make the button the dialog's default and change how Enter behaves elsewhere, which is exactly what the helper's comment promises not to do.

The narrowest fix is to give each button made by AddButton a small event filter, parented to the button so it lives and dies with it. The filter handles a KeyPress of Qt::Key_Return or Qt::Key_Enter with no Ctrl, Shift or Alt held, so chords stay with whatever else wants them. Keypad-modifier Enter still counts, since only those three modifiers are masked. It calls click() once, and only if the event is not auto-repeat and the button is enabled. A held key presses once, as on Windows. It consumes the event either way, so the key does not also travel up to the parent. Because click() goes through the button's normal clicked signal, any queued close behaves the same as with a mouse click. The header comment on AddButton needs updating to say Enter presses the button while it has focus.

The tests get new rows rather than new tests. In aboutWindow, the bool column becomes a string, closed_by, with "Esc", "button" and a new "Enter" row. The Enter row sends Qt::Key_Enter to the OK button and expects the window to go away, the same as Esc. I keep the button row's check that the window is still visible right after the click, because that close is queued. In startAdvancedOnlySaysSorry, a by_enter column is added. The new row focuses StartAdvancedButton and sends Qt::Key_Return. It must give exactly one box with the same text and flags 64 as a click. That exactly-once check is what a test should pin down: Return works, and one press gives one action, not two.

Still to check: any button not built through AddButton gets none of this. I should probably look for QPushButtons made directly in the dialogs.